The consuming reader gives pages of the text it has read back to the system a `release_step` at a time. For a small file that costs more than it saves. For a large file held in huge pages, those pages are simply unmapped while the tree being built still needs new memory. We want small texts kept whole until the end, and text pages already read reused as room for the tree. The result must stay identical to `parse_saved_variables`.

Today `parse_saved_variables_consuming` releases every step of text it has passed, whatever the file's size. Each release is a system call. On a short text the savings are tiny, so I am adding a `release_from` field to `ReadOptions`, 2 MiB by default, below which the text is kept whole until the end. For huge-page buffers, `FileBuffer` is gaining `hand_over`. It passes whole huge pages of a stretch to the caller, so the arena can take them as chunks rather than unmap them and map fresh ones. The header comment for the consuming reader should now say that pages read are either given back or become room for the tree.

The existing tests and the fuzzer use small texts but expect pages to be given back, so they need `release_from = 0`. A new test should use a text of several MiB, read by one thread and by four in parallel. It should check that the consuming reader matches the plain reader, both on good input and on an error that must keep its line number. It should also check that dropping the document returns every arena chunk, including the pages that were handed over.